The SQL statement box in the SQL command window does not behave like the other fields. When the window opens with the focus already in the box, the box stays white instead of showing the cyan focus colour. Pressing Tab inside it types a tab character instead of moving on to the buttons. The box should be cyan whenever it has the focus, including at opening. Tab should leave it, since a statement never needs a tab character.

Today `FrmComandoSql::eventFilter` treats FocusIn and FocusOut the same way. It ignores both when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, so that a message box over the window does not whiten the box. That check is too broad on the way in. When the window opens and the focus lands in `TxtComandoSql`, the focus probably arrives with the activation reason, so the FocusIn is dropped and the box stays white. On the way back from a message box the same thing happens, though there it is harmless. The fix is to split the two cases. Any FocusIn paints `ColoreFuoco`. Only a FocusOut keeps the reason check, because losing the focus to another window is not a move to another field. Repainting cyan on reactivation is then harmless, since the box never turned white.

Tab is a separate matter. `QPlainTextEdit` consumes Tab by default, so I set `setTabChangesFocus(true)` where the box is created. The existing test fakes focus events with `Qt::TabFocusReason` and so never exercises the reason that breaks. It should drive a real window instead: load and show it, wait for activation, and check the box has the focus and is cyan. Tab should leave the box and turn it white, and Shift+Tab should bring it back cyan. Activating another window should leave the box cyan, and so should returning to the window.